Callers that only need an account's numeric uid and primary gid have no direct way to get them by exact account name. Today they must fetch and free a whole user record. That lookup returns -1 both when the account is missing and on bad arguments, so callers cannot tell "no such account" apart from "the account database could not be read."

KAVOUserGet already resolves a name through the account database, but it hands back an allocated PKAVOUSER that the caller must release with KAVOUserFree. Its documented contract folds every failure into -1. I want a small entry point next to it that writes the uid and primary gid into caller-supplied pointers. It should report three distinct outcomes: success as 0, a missing account as -1 with errno ENOENT and KAVO_ERR_NOT_FOUND set, and a read failure as -1 with whatever errno the lookup left. I will reuse lookupName, which fills a struct passwd with a grown buffer, instead of building on KAVOUserGet. That avoids an extra allocation and keeps the error distinction.

A null or empty name, or a null uid or gid pointer, gets EINVAL and KAVO_ERR_BAD_PARAMETERS. On success I copy pw_uid and pw_gid before freeing buf, because those fields live in the struct passwd itself. I still need to confirm that lookupName leaves nothing allocated when it returns 0 or a negative value. The header needs a declaration and a comment for the new contract. Tests should cover a known account's ids, ENOENT for an unknown name, and EINVAL for each bad argument.